The General settings page has two problems. Every word on it is a fixed English string, so the program's translations cannot reach it, while the Email page and the command menus are moving to translated text. For screen readers, several fields have no name: the resolution and compression boxes, the seven unlabelled brightness radios and the device name. Opening the page also waits while scanners are searched for, which can take seconds with network scanners, and the page freezes meanwhile. The page should show in the user's language, name every control, and be usable at once while the device name arrives later.

Today the constructor of CTabGeneralDlg builds every frame, title, label, radio and button from QStringLiteral. The checkbox texts live in the file-level kOptions table as plain char strings, turned into a QString with QString::fromLatin1. None of it goes through the translator. The Email page and the command table are switching to tr() and QT_TRANSLATE_NOOP, so this page has to follow or it stays English in a translated program. In the constructor I can use tr() directly. The kOptions table sits outside any class, so its entries must be marked with QT_TRANSLATE_NOOP under the "CTabGeneralDlg" context. That way the loop's tr(item.text) finds them under the same context the extraction tool records. The lone "%" label is not a word, so it can stay a literal.

For accessibility, AddLabel appears to return the label. Each resolution label can then take the edit it describes as its buddy, by nesting the AddEdit call, which also keeps each label and its field next to each other in the code. The seven brightness radios have no text because the Dark/Normal/Bright labels sit under the row. I give each one an accessible name from a QT_TR_NOOP array ordered like the level index: level 0 is the bright end, id 1005, and level 6 the dark end. Since that array is inside a member function, QT_TR_NOOP gets the class context and tr(brightNames[level]) resolves. The compression percent edit gets an accessible name. The device name label gets an accessible description repeating its caption, because it is a value and not a field a buddy could point to.

The freeze comes from LoadPage calling FillCurrentDeviceName synchronously before UpdateData. I move that call into a separate step that runs after loading, through a variant that fills the label only when the device list is ready. FillCurrentDeviceNameWhenReady probably has to be added beside the existing helper, and it needs a look to confirm that it takes a predicate and checks it before writing. LoadPage itself now only reads the settings, calls UpdateData(false), clears deviceChosen_ and sets loaded_.

The late result brings up some edge cases. The page may be gone when the search ends, so the predicate captures a QPointer and checks it first. The user may press Select device while the search is still running, and a stale answer must not overwrite that choice. The button's handler therefore sets deviceChosen_ before calling OnSelectDevice, and the predicate refuses to write when the flag is set. It also requires loaded_, so a result cannot land on a page that was never loaded. I rejected simply running the old call on a queued timer: it would still block the event loop and leave the overwrite race open.

Other changes follow. The header needs the deviceChosen_ member and a LoadPageLater declaration. Whoever calls LoadPage, probably the preferences dialog or CPrefPage, must also call LoadPageLater after it, and that call site needs a look. The translation sources must be regenerated so the new strings and the brightness names are extracted.

Tests should check these points. With a fake slow device list, the page comes up with the label empty and the controls enabled, and the label fills in later. A selection made before the list arrives survives. Destroying the page before the list arrives does not crash. Each brightness radio carries its own accessible name in level order, and each resolution label's buddy is the matching edit. Under a test translator, the checkbox texts from kOptions come out translated.